The chaos tests wait for journal rows and host records by sleeping and re-checking every few milliseconds until a deadline. This wastes time and ties each wait to an arbitrary polling step. The waits should wake on changes to the relevant files instead. The existing wait for a file's content already works this way.

Today the harness offers only WaitForFileContaining. It watches a single file once it exists, and the nearest existing folder above it, with QFileSystemWatcher and re-reads the file whenever something changes. The chaos test's WaitFor ignores it and loops on QThread::msleep with a 25 ms step. Its conditions are not substring checks: they count lines in the record, or query Journal.db through Db. So the single-file helper cannot serve them. I want a general version in the harness header. It takes a list of paths and a predicate, and waits on change events of those files, or of their folders while the files do not exist yet. WaitForFileContaining then becomes a thin wrapper around it.

For the journal I watch both Journal.db and Journal.db-wal. With write-ahead logging a commit probably lands in the WAL first, so watching only the main file could miss it until the deadline. The watches must be registered before `done()` is evaluated on each pass, so that a change between the look and the wait still wakes the loop. A test should pin down that a state written after the wait starts is seen well before the timeout.